Previewing a report from a window makes the window's own grid move: while the preview is open it scrolls through every record the report walks. When the preview closes, the grid is left on whatever row the report finished on instead of the row the user had selected. The grid should stay put during the preview and be back on the user's row when the preview closes.

ShowWindowReport sets the report's variables or script variables and then calls Report->ShowReport(true). The report's datasets wrap the window's own queries, for example ADOQuery1 behind the daily statistics grid. Walking them moves the shared cursor, and every bound control redraws on each step. Nothing records or restores the position, so afterward the grid sits wherever the report stopped. I could fix this per form around each ShowReport call, but doing it once in ShowWindowReport covers every window. Before the report runs, I iterate Report->DataSets(), keep the entries whose DataSet() is a TfrxDBDataset with a non-null GetDataSet(), and wrap each one in a small RAII holder. The holder remembers RecNo if the dataset is active and holds a TDisableControls guard. On destruction it restores RecNo only if the dataset is still active and the number is within 1..RecordCount(). Controls come back on when the guard member is destroyed after that.

Restoring in a destructor also covers ShowReport throwing. A dataset that closes or shrinks during the report is simply not repositioned. I still need to check that TDisableControls nests correctly if two report datasets share one query. The test should set the query to row 2, use the capture hook to confirm controls are disabled while the preview is up, then check that they are re-enabled and RecNo is 2 again.